The plugin's internal settings have no test coverage: the test-service name, the break flag, and the component's reported class name. A regression in any of them, such as a setter that doesn't store its value or a changed class name, would go unnoticed. Tests should cover these behaviours.

The Plugin fixture already checks that classes and the service class register once, and that the descriptor is a single lasting blob. Nothing checks that internal() keeps the test-service name or the break-enabled flag, or that component()->className() reports "TesStaticBaseComponent". I'm adding one compact test that sets the name to "tester" and reads it back with EXPECT_STREQ. A pointer comparison would fail if the name were stored as a copy rather than an alias, so the string compare is the right check. The test then flips the break flag relative to its current value and checks that it reads back as expected. Finally it checks the class name.

The fixture is probably shared state. The test must not leak its changes into later tests, so I reset the name to an empty string and put the break flag back to its original value. Flipping from the flag's current value, rather than assuming a default, keeps the test independent of how the fixture starts. I'm adding nothing else in this file.